Undoing "(Un)check mineral" currently means the caller snapshots every row's checked flag before the toggle and then compares the whole table afterwards. On large tables that is a full extra pass and a bitmap per step. The toggle should report which rows it actually changed, so the undo history can record just those rows.

Right now toggleMineralEverywhere returns nothing. It sets every row of the selected row's mineral to the opposite of the selected row's flag, including rows that already hold that value, and then calls RebuildGroups. Because the function gives no account of what changed, undo has to work it out from the outside, and the caller has to take a before-snapshot of the whole table. I am reworking the history so that it records only flipped rows, through recordFlips, and drops the snapshot class. checkMineralAtPoint already returns the rows it flipped, so this function should match it. Rows that already hold newState must be skipped and left out of the result. Otherwise undo would invert rows the toggle never touched.

The loop runs in row order, so the returned vector is increasing, and the header comment should say so. An out-of-range selectedRow returns an empty vector, and recordFlips treats that as "nothing to record." RebuildGroups still runs on every valid call. Callers that used to build a snapshot now pass the returned rows straight to recordFlips, and those callers probably still need a look. A test should check that only rows which actually changed are returned, that the order is ascending, and that undo restores exactly the earlier flags.